The map can show contests, tracks, markers and zones, but it cannot show wind, and there is no legend to say what a colour scale means. Pilots planning a flight want to see at a glance which way the air is moving at each place and how strongly, and they want a key to colour-coded overlays such as climb rates. Please add wind arrows that point downwind, grow longer with stronger wind and are centred on their place. Also add a legend with a title and colour swatches that stays fixed in the view's corner however the map is panned, and disappears when it has nothing to show.

The map tests build images from layers painted by MapPainter, using the paintLayers and viewFrom helpers from the test support. ContestLayer, MarkersLayer, TrackLayer and ZoneLayer already exist and have tests that compare pixels against an empty background and check colours with colorNear. Nothing draws wind, and nothing explains what a colour means. I am adding two layers, WindLayer and LegendLayer, alongside the existing ones rather than folding wind into MarkersLayer. Wind has its own direction and length logic, and the legend is anchored to the screen rather than to map coordinates. That is different enough from the others to need its own layer, and it can still go through the same paint path.

For the wind, each arrow carries a place, a direction the air moves towards, a speed, a label and one more field. Length depends on speed through a static lengthPixels function. It is clamped between shortestPixels at zero speed and longestPixels at high speed (200 km/h in the test), and it rises steadily between them. Keeping it static and public lets the test pin down the scale without guessing pixel positions. The arrow is centred on its place, so at 40 km/h the tip lies about 28 pixels from the centre. With the place at (200, 100) on screen, an arrow towards 90° has its head near x 224, and nothing should be drawn by x 236. I want to cover east, north and the south-west diagonal so that a sign error in the screen's y axis or in the angle shows up. Towards means downwind, not the meteorological "from" direction, and that is easy to get backwards.

The legend draws a title and a column of swatches in a box inset 8 pixels from the top-left of the view. The box must not move when the view pans, so the test paints it at two different west offsets and expects the same top-left both times. I am exposing lastBox() so the test can find where the swatches landed without hard-coding font metrics. With the swatches stacked top first, the last colour sits just above the bottom padding, and that is the pixel I sample. When the legend is set with no title and no entries, it should draw nothing, and lastBox should come back empty. Otherwise hit-testing or layout based on it would keep acting on a legend that is no longer there.

The edge cases are zero speed, which still needs a visible stub, and very strong wind, which must not run across the map. A legend may have entries but no title, or the reverse. The colours are given as fractional RGBA, so they need converting to QColor; the expected 230 for 0.9 is checked within a tolerance of 10, so the rounding need not be exact.

Beyond the two new layers, whatever assembles the map's layer list and feeds it weather data probably needs wiring up too, and that still needs a look. The tests should pin down the length bounds and monotonicity, the head position and the clear space past the tip for several directions, and the legend's fixed corner, its swatch order and its empty state.